File dialogs and printer setup are currently wired up twice. The measurement window has its own replaceable file, save, export and printer hooks. The overlay window has a second, parallel set, and at startup the main frame has to hand the measurement window's hooks over to the overlays, translating one dialog-kind enum into the other. Tests that want to avoid real dialogs have to know about both sets. We want every window and the frame's File > Open to ask for files and printers through one shared place, so the dialogs can be replaced once for the whole program.

Today MainGraph exposes static function pointers for fileDialog, saveDialog, exportDialog and printerSetup, with their own FileDialogKind. OverlayGraph repeats the pattern: its own FileDialogKind, fileDialog, printerSetup and a DialogServices struct. Its defaults first consult dialogs and otherwise fall back to RunQtFileDialog or InteractivePrinter. In MDIForm_Load the frame fills OverlayGraph::dialogs with two lambdas, one for files and one that hands printer setup to MainGraph::printerSetup. The file lambda checks whether MainGraph::fileDialog is still the Qt default, because left alone the measurement dialog would offer only *.zyl files. If it is the default, the lambda calls the overlay's Qt dialog; if not, it maps Open/Save/SaveReplacing across and calls the measurement one. That bridge exists only because there are two seams. The frame's own Open_Click also goes through MainGraph::fileDialog.

I'd rather delete both seams than keep one and point the other at it. A single set of dialog functions in ui/Dialogs.h serves measurement windows, overlays and the frame alike. The overlay already calls Zyl::AskSaveFileName and Zyl::InteractivePrinterSetup underneath, so moving the open side next to them, as Zyl::AskOpenFileName taking a filter, is natural. The filter keeps the "name (*.ext)|*.ext" form, and the Qt-facing code keeps only the part before the bar, as QtFilter did. Open_Click then passes Zyl::MeasurementFileFilter explicitly, so the *.zyl restriction becomes an argument instead of something hidden inside one window's dialog. The frame no longer installs any dialog hooks. Only area, openMeasurementFile and arrange stay on Zyl::Frame(), and the comment there shrinks to match.

Other things that must follow: every MainGraph caller of the removed statics, including exportChooser, whose comment now speaks of the dialog seam. The calibration save in the analyses, OverlayGraph's save and print paths, and the tests that replaced MainGraph::fileDialog or OverlayGraph hooks all need a look. The SaveReplacing distinction must survive as Confirm::ByDialog. Exports must still skip the dialog's overwrite question. Tests should check that replacing the shared seam answers the frame's Open, an overlay's Open Title and a print request alike, and that the filter reaches the dialog unchanged.